When a key with no command is pressed inside the delete-confirmation or folder-edit dialog, nothing tells the user about it. The main list names such unbound keys in the log. The dialogs should do the same, so feedback stays the same whether or not a dialog is open.

WindowDialogHost creates each dialog lazily, the first time it is needed, with the window as its parent. It passes nothing else to them, so the dialogs cannot reach whatever names unbound keys. Browser now owns a KeyEcho built on its LogView, and that is the object the dialogs should report to. The host builds the dialogs, so I give its constructor a KeyEcho pointer, store it, and hand it to each dialog through setKeyEcho right after construction, inside the existing lazy branch. A default of nullptr keeps any current callers that pass only a window compiling. It also means a host without an echo simply names nothing, so the dialogs must treat a null echo as "stay silent".

The dialogs need setKeyEcho, and the place that builds the host should pass Browser's keyEcho(); both still need a look. A test should open each dialog through the host with a scripted modal, press an unbound key, and check that it gets named in the log. It should also check that a host built without an echo still shows its dialogs normally.